Every error the project throws has to state whether its text is meant to be translated for the operator or is a developer's message that stays as written. The JSON packet writer and reader still throw some errors with a bare English string: writing a value that does not fit its field, a row whose value count does not match the field count, a document that is not JSON, and the general "invalid JSON form" refusal. These should be marked on purpose as untranslated developer texts. That keeps the project's check for bare-text errors quiet, and makes the choice visible to anyone reading the code.

In this file the errors are built straight from QStringLiteral with arg() and passed to tkt::Error. There are four such throws: the value-does-not-fit message in appendValue, the shared refuse helper, the row/field count mismatch in toJson, and the parse failure in fromJson. They are English and technical, about a malformed or unwritable packet. The project now has a catalogue check, unmarkedErrorsOf, that flags any Error, Timeout or ConnectionLost whose argument opens with QStringLiteral, a QString constructor, QLatin1String or a plain literal. All four sites here match that pattern.

I could route them through tkt::shownText with a context the way the SQL lookup does. These messages are not what the operator is meant to read, though. They describe the JSON wire form for whoever is debugging a packet, and putting them in the catalogue would only give translators work with no value. So I wrap each one in tkt::untranslated. The check sees that as a deliberate mark and does not match it, because its regex wants the text constructor right after the opening parenthesis. The message text and its arguments stay exactly the same, and refuse still has one place that covers all its callers.

One edge to watch: I wrap the whole formatted QString, arg() calls included, inside untranslated, and not just the literal. The formatted value then goes into the error as one piece. This probably matches how untranslated is declared, since the SQL site calls arg() on the result of shownText, but it needs a check. Any tests here that compare the message now probably have to go through a .source member, as the table tests do. Other throw sites across the project may also need the same treatment before the scan passes.

A test should pin two things. The catalogue scan should report no faults for this file. The messages from fromJson on invalid input, and from toJson on a short row, should keep their current wording, compared through the error's source text.